The bootloader upgrade fault tests do not cover two ways a real unit can misbehave. In one, the upgrade confirmation comes back as plain text that answers no command. In the other, the application's beacon arrives interleaved with command replies. The upgrade should end with a result, not reach 100%, and leave the unit in application mode.

The table in FaultsEndWithTheirResultAndNeverReachOneHundred already pairs each emulator fault with the expected progress, error text and final MicBaseUnit mode. The duplicated cm_vcrc reply, for example, expects 0, an empty QString and Mode::Application. What is missing is a case where cm_upgd?isok is answered with something other than cm_upgd!ok. Also missing is a case where the beacon lands behind whatever the host has just drained before a cm_ command. The emulator needs a switch for each. BootLoaderFaults gets plainConfirmReply, and BootLoaderEmulator then replies "ok" instead of cm_upgd!ok. UnitFaults gets beaconCrossesCommand, and applicationCommand then calls m_application->sendBeacon() after logging the command.

I am adding two rows rather than a separate test so they share the loop and the firmware image already written for R7. Both rows expect the same outcome as the duplicate-vcrc row: 0, an empty message and Mode::Application. The test pins down that the host neither takes the plain text as confirmation nor mistakes the beacon for a command reply. Whether the host really ends that way still needs checking against its reply matching.